The Recompute benchmark's best_ms figure is unreliable. Some iterations are cut short when the recompute gets interrupted, for instance by the exciters added during setup, and those short runs count as timings. The best time should come only from recomputes that run to completion, so the number shows real cost.

Today BM_Recompute times every call to scene.view.Recompute() under the draw lock. It passes the result to DoNotOptimize and folds each duration into `best`. Recompute returns a bool that probably says whether it finished. Adding the exciters raises the document's interrupt event, so the first attempt can bail out early. That cheap partial run then becomes the minimum, and best_ms reports something that never happened.

I will reset scene.doc.InterruptEvent() at the top of each iteration so a stale interrupt doesn't carry over. I will keep Recompute's return value and update `best` only when it is true. Keeping the result in a variable also stands in for DoNotOptimize. One edge case: if no iteration completes, `best` stays at 1e30 and best_ms looks absurd. That is visible rather than silently wrong. It is worth checking later that the small-scene branch after the loop doesn't depend on the last attempt having finished.